The receiver commands of the service and bouquet windows run on process-wide state. The receiver's connection state, the installed widget UI and the telnet job launcher are all globals, set up by one install/uninstall pair. Because of this, a test has to reset shared state between functions, and nothing ties the UI or state to the windows that use them. The windows' owner should hold these commands for the run, with their own receiver state, so that tests and callers can each have an independent instance.

Today ReceiverWindowCommands is a set of static functions. install() puts a function-local static WidgetReceiverUi into ReceiverUi::install and registers a "CHMOD" job with DLprogress by name. It also sets a global telnet job launcher, which creates a hidden DLprogress from ReceiverState::JobText and deletes it when no TelnetJob child was started. uninstall() clears both. ReceiverState is read through statics such as TelnetResult and LinkState, and the tests call ReceiverState::reset() in init(). Every command path (download, writeToReceiver, testConnection) reaches that global state on its own. I want the commands to become an object with a lifetime. It is non-copyable, and it owns a ReceiverState and a WidgetReceiverUi as members. The constructor calls m_state.setUi(&m_ui) and sets m_state.telnetJobLauncher to a lambda capturing this. The destructor clears both, so the state never keeps a dangling pointer into the destroyed UI.

launchTelnetWindow becomes a private member. Instead of a registered "CHMOD" job, it hands DLprogress a starter lambda that calls startTelnetJob(m_state, &transfer). It keeps the check that deletes the window when no job started. OwnerScope now takes the UI by reference. The commands pass m_state into ReceiverCommands::download, writeToReceiver and testConnection, so those signatures, FtpTransfer, startTelnetJob, frmConnectErr, ConnectionDiagnosis::lines and showConnectionWindow all need a ReceiverState parameter. The header must now include ReceiverState.h and WidgetReceiverUi.h, because the members are held by value. The tests should build a fresh ReceiverState per function and construct the commands through make_unique. testConnection against the simulator should still report whether it was answered.